When Kelvane works with another computer, every call to that computer's Service Control Manager and registry runs on the window's own thread. On a slow or distant machine the window freezes until the network answers. It cannot repaint, cannot be moved, and the user has no way to give up. The window should stay responsive while another computer is being asked. A wait that goes on for a while should show a progress window with 取消. Cancelling in the middle of a check, for example before a delete or a stop, should do nothing rather than act on a half-read state.

Today a SERVICE_CONNECTION is a plain handle bundle. Every operation in the header (enumeration, CategoryTakesService, the self-built test, config and status reads, the dependents check) is called directly on whichever thread asks. For the local computer that is fine. For a remote one the window's thread blocks inside RPC. Callers such as ControlServiceByName and CheckStartDependencies call HasDependentServices and QueryServiceConfigAndStatus inline, and the delete confirmation calls QueryServiceState inline. The window hangs for as long as the network takes.

I want each remote connection to own a thread, with callers handing work to it. I will add a CONNECTION_THREAD pointer to the connection, where NULL means work runs on the caller's thread as today, so local use is unchanged. Work is a struct that begins with CONNECTION_WORK: a run callback, an optional ran callback and free hook, a finished event, and a done flag. The caller and the thread each hold a reference count, because the caller may give up waiting after 取消 while the thread is still inside the call. Whichever side lets go last frees the work, so neither frees it under the other. The thread also takes over closing the connection: CloseConnectionAndThread closes it once the call under way returns, not while a handle is in use.

The alternative the code suggests is the existing worker pattern (WaitForWorkerThread, the control worker). That is one-shot per request and blocks. What I need is a wait that pumps messages. The owner is disabled as under a modal dialog and messages still dispatch. After a short grace period a progress dialog with 取消 appears. WaitAnswering does this, and RunWorkAnswering, ReadConfigAndStatusAnswering and HasDependentsAnswering wrap it for the UI callers. The thread also owns the kept self-built answers, so that state stays on one thread. This is why CategoryTakesService gets split. CategoryTakesAnswer decides from a self-built answer already asked (SELF_BUILT_YES or SELF_BUILT_NO), so the filtering can run on the window's thread without touching the connection. Only own-process services under CATEGORY_SELF_BUILT and CATEGORY_SYSTEM need that answer.

Edge cases. Cancelling must map to "do nothing". CheckStartDependencies returns DEPENDENCIES_GIVEN_UP on cancel, not DEPENDENCIES_UNREADABLE. The delete confirmation ends the dialog without stopping or deleting. A cancelled dependents check is treated like a refusal. RunConnectionWork can return FALSE when the thread is stopping; the work then does not run, and done stays FALSE for the ran callback. WM_QUIT arriving during the wait has to be re-posted. The owner must be re-enabled before the progress window is destroyed so activation returns to it.

Tests should pin down a few things. Local connections behave exactly as before. CategoryTakesAnswer matches the old CategoryTakesService for every category and type. A cancelled wait on a stalled connection leaves the service untouched and frees the work once the thread finishes. Closing a connection with a call under way closes it only afterwards.